Every drawing test file spells out the drawing-list format by hand: the end marker, the empty list, the ":(n)" record prefix, the default background colour. These copies are easy to get subtly wrong and tedious to change. The tests should share one definition of the format.

In this test file, FF is built by hand as a single 0xFF byte, and End as the three bytes "[\xFF]". lineRecord glues ":(", the record number and ")" onto the LINE fields itself. Several other test files repeat the same constants and the same prefix building, sometimes under other names such as kEnd or kEmpty. Some also repeat the background colour 9153434. I am moving all of this into a shared test support header under a testdraw namespace. It will hold End, Empty, Background, record(n, body) and drawingOf(list).

Here I keep the local name FF as a reference to testdraw::Empty and bring End in with a using declaration, so the test bodies stay untouched. lineRecord then passes only the body to testdraw::record, trailing "\r\n" included. record has to emit exactly ":(n)" followed by the body and must not add its own line ending, or every expected byte string shifts. The existing tests, which compare exact bytes, already check that the output is unchanged.